Today a job compresses to whatever its fixed settings produce, and the caller has no way to say "make this fit under N bytes". Users who must stay under an upload limit have to retry by hand. We want the image and PDF tools, and any other tool that can support it, to accept a maximum result size. They should search their own settings for a result under it, report how the target was met, and fail the job cleanly when it cannot be met. We also want every written result read back before it is offered, so that a damaged file is removed rather than delivered.

The shared tool header defines JobContext, ToolOutcome and ToolDescriptor. JobContext carries, among other things, the memory budget and the PDF keep-text flag. ToolOutcome records sizes, the result file or data, and a stamp, but nothing about a target or about what was written. The descriptor exposes only the raw compress function pointer, so the window and the CLI call it directly and nothing checks the result afterwards. I plan to add an optional SizeTarget to JobContext; a result that cannot fit under it fails the job. ToolOutcome gets an optional TargetReport describing how the target was met, plus resultCrc and resultPages, which a job fills in when it knows them. The image tool has the JPEG bytes in memory and can CRC them. The keep-text PDF path gets a page count from the rewrite report.

I could make every compress function verify its own output. That would copy the same logic into each tool, and the window's spreadsheet tools start compressing from a table they already hold. Instead I am putting two members on ToolDescriptor. run is the single entry for the window and the CLI: it calls compress, then reads the result back; if the read-back fails it removes the result and throws Error, and it never touches the picked file. readBack alone covers the spreadsheet path. A takesSizeTarget flag marks the descriptors whose compress step really searches its settings, so the UI offers the target only for those tools. run also accepts an optional beforeReadBack hook so tests can damage a result before it is checked.

Edge cases: a target equal to the size an earlier run produced should be met. An unreachable target must fail and leave no temporary files. On PDF, every page must survive. Tests should pin down met, chosen, attempts up to kMaxTargetAttempts, and the page count. They should also check that a corrupted result is removed by run.